GameState, the rules object, currently opens and reads level files itself. It remembers the path, rereads the file on restart, and rereads the word on every spelling check. File handling belongs with the session that decides which level is in play. The rules should only hold and play a board they are handed. The benchmark has to keep working once the rules stop touching files.

The benchmark's BusyGame fixture calls state.Start with the level path, and BM_LoadLevel times state.Restart. Both of these go through GameState::Open, which reads the file and then calls LoadLevel. The session is taking over that reading. Start, Restart, ChooseLevel and Open are leaving GameState, along with the stored levelPath_. After that, the benchmark no longer compiles.

I will give the fixture a small Load method that reads busy.bdt with level::ReadLevel, takes the Level out of the variant with std::get, and passes it to state.LoadLevel. The constructor and the BM_LoadLevel loop both call it. This needs the level/level.h and variant includes. I use std::get rather than checking for a problem because the file was just written by the fixture, so a bad read should fail loudly. The benchmark still measures a file read plus the board fill, as Restart did, and the timing stays comparable. The other Restore benchmarks only need a loaded state, and Load gives them that.